Each training stage (tri, lda, sat) computes its own realign iterations, mixup start, Gaussian increment and hook iterations. The progress plan repeats the same arithmetic separately, so the two can drift and the plan can mispredict Gaussian counts. I want one place that defines each stage's iteration schedule, shared by training and planning.

Right now train_tri fills IterConfig by hand. It calls realign_iterations(n), sets target_gaussians to num_leaves, and sets max_iter_inc to n - 10 when n > 10. gaussian_increment is (max_gaussians - leaves) divided by (n - 10), clamped to zero. train_lda repeats this exactly. train_sat changes the reserve to 5 and starts from max(leaves, max/2) for quick mode. The plan's PlanMixup::make redoes the same math with its own sub_sat. The MLLT and fMLLR hooks also read their iteration lists directly from the config, and quick fMLLR uses a hardcoded {2, 6, 12}. Every copy is a chance to diverge.

For the tri stage, I'll have tri_schedule(section) build the whole schedule and have apply_schedule copy it into IterConfig. That leaves this function with only the stage-specific knobs: occupancy, power, boost_silence. The `max` local goes away. The edge cases have to survive the move: n ≤ 10 must give no mixup iterations and a zero increment, and max ≤ leaves must give a zero increment, not an underflow. A test should check that tri_schedule matches the old formulas across those boundaries, and that the plan's Gaussian counts match what training actually uses.